When the registry file cannot be written, a change such as setting a value, creating a key or deleting one fails, yet the in-memory registry keeps it. Later reads then return data that is not in the file, and the next successful write stores the refused change without anyone asking for it. A failed change should leave no trace, either in memory or on disk.

Right now CreateKey, DeleteKey, SetValue and DeleteValue change the in-memory tree first. After that they return the result of Save(), which writes the serialized tree with WinFileSystem::WriteHostFileAtomically. If that write fails, the caller gets false, but the node edit stays in place. Queries then report the new state. Any later mutation that does save will serialize the whole tree, so the change that was refused gets written along with it. That breaks the promise that false means "nothing happened".

I'll route every mutation through a private Commit(). It calls Save(), and if the save fails it calls Reload() so memory matches the file again. Another option is to snapshot or undo each edit inside each mutator. That would mean four separate undo paths. Reloading from the file restores exactly what is on disk, and the atomic write guarantees the file still holds the last good state. Save() itself stays as it is. CreateKey still returns true without writing when nothing changed.

Reload probably re-reads the file and throws away the tree. Any Node pointers held across the call would go stale, but the mutators return right after Commit, so that looks fine. I still need to confirm that Reload handles a missing or damaged file by starting empty.

The test should block the atomic replace by putting a directory at the temp path. Then it should check three things. SetString, CreateKey and DeleteValue all return false. The old value and key set are still visible. After the blocker is removed, a later write and a fresh store still do not show the refused changes.